The HoG angle computation has a fast path that declines gradients whose exact angle sits almost on a float rounding boundary, handing them to the library. That decline-and-fall-back is tested only at the single-angle level. Nothing checks that a whole HoG descriptor built from such gradients still matches the literal computation bit for bit. I want a test that feeds these near-boundary gradients through the full descriptor path and confirms the output bits are unchanged. It should also confirm that the fast path really declined a meaningful share of them, so a silent regression in the fallback wiring cannot slip through.

Today the generator of awkward gradients lives inside the HogAngle test that checks the fallback. It draws an angle f in 0.05 to 1.5 with a seeded mt19937, takes the long-double midpoint between f and the next float up, and walks the continued fraction of tan(midpoint) to get p/q with q below 2^24. It then feeds all four sign combinations of (p, q) straight into AngleCheck and expects more than 1000 declines. Because the generation is inlined, no other test can reuse those gradients.

What I want is coverage one level up. The HoG tests compare libraryHoG against literalHoG on random images, and random pixel values almost never land on a rounding boundary. So the decline branch inside the descriptor code is probably never exercised there. If the descriptor code ever bypassed the fallback, for example by using the fast angle unconditionally, those tests would still pass. I need images whose gradients are exactly these p/q pairs.

The simplest route is to pull the continued-fraction loop out into a helper that takes a count and a seed and returns a vector of (dy, dx) float pairs. I'm adding the utility header for std::pair. The existing angle test then just loops over the returned pairs and applies the four signs. It keeps seed 23, count 4000 and the threshold of more than 1000 declines, so its behaviour stays the same. I considered passing a callback instead of returning a vector, but a plain vector is easier to index when building an image, and the sizes are small.

For the image I use three rows, with the data stored column-major (index row + col * rows, as the existing tests appear to assume). The gradients go to pixels (1, 4j + 1). Setting row 0 at column x to dy makes above minus below equal dy, because row 2 stays zero. Setting row 1 at column x + 1 to dx makes right minus left equal dx, as long as column x − 1 is zero. Spacing the pixels four columns apart keeps one pixel's injected values from changing a neighbour's gradient. The one at x + 1 is adjacent to x + 2, whose left neighbour is x + 1. That is fine, because x + 2 is not a target pixel and its own angle only needs to match literally anyway. The column count is 4n + 2, so the last x + 1 stays inside the image. The values are whole numbers below 2^24, so they are exact as doubles and the differences stay exact.

Using 200 gradients with seed 29 gives a different set from the angle test. Near-boundary cases probably decline at roughly the rate the angle test sees, so I assert more than 50 of the 200 are declined by hogFastAngle directly. That guards against the generator drifting into cases the fast path handles, which would make the HoG test vacuous.

The test then builds params {9, 1, 2, 0, 0.2} in greyscale mode and checks with expectSameBits that libraryHoG equals literalHoG. That pins down the property that matters: the fallback is actually taken in the descriptor path and yields identical bits. I should double-check that a one-pixel cell on a three-row image is a valid configuration for both implementations.